When a block-based config merge cannot be saved, for example because the disk fills up, the installer can leave the user's existing file half written. The merge should fail cleanly: the user's original file stays byte-for-byte as it was, and no stray partial file is left beside it. The in-memory test file system also needs a way to make file creation fail for chosen paths, so that tests can reproduce this failure.

Today the test double MemIni has a FailWrites set that only makes private-profile WriteString calls fail. The engine now writes its uninstall log through the file system rather than through the ini layer, and the block merge needs to be able to fail partway. So an ini-only failure hook no longer reaches the paths the tests need to break. I'm moving FailWrites onto MemFs. An Open with Create or CreateNew returns nullptr when the upper-cased key begins with one of the listed prefixes. I'm matching by prefix, not by exact name, because the merge picks its side file name by counting upward: it tries blocks.cfg.tc1, then .tc2 and so on, skipping names that already exist. The test can't know which suffix will be used, so it registers the prefix "...BLOCKS.CFG.TC". The existing checks in Open (CreateNew on an existing file, read-only targets) stay as they are.

I'm dropping the check from MemIni's WriteString and deleting its FailWrites member. Any tests that relied on it need a look and probably a move to the MemFs set. The new test must pin down four things: the run ends with code 900, exactly one "Failed to merge file:" message is shown, blocks.cfg still holds its old text, and only that file remains in the app directory. The packaged text still has to land in C:\TEMP, because the prefix doesn't match there.